The agent still asks its root helper to run shell command lines, such as an rm of the key cache or a defaults write for admin settings. It should ask for named operations whose parameters travel as data, with the helper refusing what it won't write. The hub client tests need to keep working and keep checking cache removal under this model.

Today the fixture's setAdmin prepares the admin configuration through Utilities::writeToAdminConfigurationFile. Once that method sends a write operation to the helper, the helper may refuse values or keys it won't store. The config store tests expect refusals for things like "-int" or a key such as "p0". So setup that stands in for an administrator, who can put any value in the file, should not depend on the agent's write path. I will have setAdmin read the admin plist, or start from an empty object if it is missing, set environment[key], and write the file back atomically. This keeps the other keys and asserts that the write succeeded.

In getPublicKeyForInstitution, a cache that fails base64 decoding is now cleared through the helper's key-cache removal operation instead of a quoted rm -rf. The guard that skipped paths containing shell characters also goes away. The test that inspects the first request for an "rm -rf \"" prefix therefore has to count the named "remove_key_cache" request and expect exactly one. That also catches a repeated removal in the cases that expect one. I still need to check that the fake helper's count keys on the operation name.